Averaging an empty list is reported as a division by zero, on both the decimal and the extreme-precision engines, and on the machine-double path too. That is misleading. The user did not divide anything; the mean of no numbers simply does not exist. It should be refused as an invalid argument, so the message matches what went wrong. The sum of an empty list must stay 0. The list tests need to expect the new error, and the random-list comparison must not demand that the mean of an empty list equals the long-way division.

Today `MidIn` in the decimal library and in the Orvane-lite library raises `kDivisionByZero` with "the list is empty" when handed no items. It does this before any sum is taken. The list tests pin that result in two tables. One is the Sum/Mean case table and the other is the machine-double partial-sum table. Each has an entry `{{}, "=0", Error(kDivisionByZero)}`. I am changing both engines to raise `kInvalidArgument` with a message saying the mean of no numbers does not exist. So these table rows must now expect `kInvalidArgument`. The sum column stays "=0".

The random-list test needs more care. It computes `literal_mean` the long way, as `DevideIn(SummAll(items), size)`, and asserts `Mid(items)` equals it. For an empty list that long way divides by "0", so it probably still yields a division-by-zero outcome. It would then disagree with the new refusal. I could add a special expectation there for empty lists. But the table above already pins exactly that case, so the simpler path is to skip it. The existing `if (items.empty()) continue;` sits after the mean assertion because Min and Max were the only ones skipped. I will move it up to just after the Sum assertion. Sum of an empty list is still compared against the long way, and the mean, Min and Max checks only run on non-empty lists. A short comment will point back at the table.

The machine-double path has the same empty-list row in its own table, so whatever produces its mean for an empty list has to give `kInvalidArgument` as well. The computation code for that path still needs a look to confirm it does. The extreme-list test in the other suite gets the same expectation flip for `MidIn` with `{}`. These tests should pin the error kind for the empty mean, the unchanged "=0" sum, and matching results on every non-empty random list.